Test scripts written in BASIC against the QTMLTest module cannot simulate a key press. There is no way for a script to press a key while a long engine operation is polling for one, such as a key that interrupts it. Scripts need to post a key-down for a given key code, optionally held back for a number of looks at the event queue. They also need to clear any keys still pending.

The QTMLTest builtin table covers tracing, faults, allocations, IO failures and dialog answers, and each entry reaches the engine through the host's EngineTestControls. The engine is gaining an event queue in which EventAvail counts looks and FlushEvents removes events, with QTMLTest_PostKeyDown and QTMLTest_ClearEvents to feed it. The interpreter has no builtin wired to either. I'll add two function pointers to EngineTestControls. postKeyDown takes a key code and an after-looks count and passes character 0 on the runtime side. clearEvents empties the queue. PressKey and ClearKeys then call these through Controls(c), following the existing Fn pattern.

PressKey takes one or two arguments, with the look count defaulting to 0. I validate in the builtin so that a script error comes with a clear message. A key code outside 0..255 fails with "a key code is 0 to 255", since the engine takes a UInt8 and would otherwise truncate silently. A negative look count also fails, even though the engine clamps it to 0. The test's ControlledHost records calls, so I'll check the default and explicit look counts, check the clear call, and check that 256 produces the error message.